The degree/radian conversion factors, pi rounded to single precision, are defined in the orbit-points header. Code that only needs the conversions must include that unrelated header. Move them to a shared constants location so every ephemeris module uses the same values.

Right now the orbit-points header defines kDegToRad as 3.1415927f / 180.0f and kRadToDeg as its reciprocal, both inline constexpr floats in orbelle::ephemeris. Any other module that wants the same single-precision factors either includes this header for no other reason or writes its own copy, and a copy can drift in rounding. I'm moving the definitions into ephemeris/constants.h, keeping the same names, namespace and values, and including that header here. That way existing users of OrbitPoints still see the factors transitively and nothing breaks. Keeping the names also means call sites don't need renaming.

Other files still need checking. constants.h has to gain the two definitions, with the same explanatory comment. Any file that includes constants.h and also defines its own kDegToRad would then clash, so I'll grep for duplicates. A test should check that kDegToRad times kRadToDeg is close to 1, and that the values equal the old expressions bit-for-bit.